Reading the auth status waits on the account service whenever the session is close to expiring, because the renewal runs inside the status command. The page polls this status often, so each read should answer at once from memory. Any due renewal should still happen, and a later read should show its result.

Today the auth_status command calls refresh_if_needed synchronously and then reads status(). When a refresh is due, the answer waits on the network round trip to the session refresh endpoint. The page polls the status, so that wait shows up as a stalled UI. I want a method that starts the refresh on its own "vaxo-auth-refresh" thread through m_threads and returns at once. It should skip the thread when m_expires_at is still further than kRefreshLeadSeconds away, and also when no refresh token is held. An atomic m_background_refresh flag, claimed with exchange, keeps repeated polls from stacking up threads. The thread holds shared_from_this() so the service outlives it.

A few edge cases need care. If the thread fails to start, I clear the flag and log a diagnostic. A refresh failure is already recorded by refresh_if_needed, and nobody waits on the result. The command now goes through a small auth_status_blocking helper. In the account road test, the first status after login must no longer assume the session is already renewed. Instead it polls until expires_at moves out, and it still expects exactly one refresh request.